When a user presses Ctrl-C while `load` is streaming rows into PostgreSQL, the load should stop cleanly. The open COPY should be abandoned, the whole load rolled back so the target table keeps its previous rows, and no session left behind on the server. The program should exit with status 1 and print "Chargement interrompu après N lignes lues" with the number of rows read. This needs to be covered by the end-to-end PostgreSQL test script.

The integration script already covers a load that dies because its backend is terminated with pg_terminate_backend. That case checks the exit status, the first line of the error output, and that the CLIENTS and AUTRE tables in the garde schema still hold their earlier rows ("6 6"). A user interrupt in the middle of a COPY is not covered. If SIGINT just killed the process, the output would have no clear message, and what is left on the server is probably not something anyone has checked. The load path probably needs a SIGINT handler that cancels the open COPY, rolls back, closes the connection and reports how many rows had been read. I still need to look at how the load loop and the connection code are organised.

For the test I start `load clients.fyk --mode replace` on big.csv in the background. I poll pg_stat_activity until a query starting with COPY shows up, or 300 tries 0.1 s apart, and then send SIGINT. This is more reliable than a fixed sleep, because the signal has to land while rows are actually flowing. The row count depends on timing, so I replace the digits with N before comparing.

The C++ side should pin down four things. The exit status is "1". The message matches "Chargement interrompu après N lignes lues" in either stderr or stdout. CLIENTS still has 6 rows, which proves that replace mode was rolled back. No session with application_name 'morvex-fylatek' remains, which shows the connection was actually closed and not left waiting in the server.